When a sync run keeps the user's version of a note beside the server's version and the run is cut short before the user is told, that fact is lost. The next run should still tell the user. So the pending notice has to survive in the notepad file, and it must never be sent to the server.

Today NotepadNote has a sync status, a server id, a revision, a pending upload and the agreed state. Nothing on it records that it is a copy of the user's text, kept because the server's text won, that the user has not heard about yet. If the notice lives only in memory during the run, a crash or cancel before the telling drops it. I'll give the note a plain boolean with a getter and setter, next to m_pendingUpload. I prefer that to tracking kept copies in the synchronizer because the note is already what gets persisted.

NotepadReaderWriter then has to write a "kept-copy" definition only in the local branch, where sync-status lives, and read it back. A forced local run that fails part way has to restore the flag along with the rest of the snapshot. Tests should check a round trip of both a New copy and an Unedited copy carrying the flag. They should also check that a Server save never contains "kept-copy", and that a failed forced run leaves the flag set.